The command-line evaluation harness can fit a model, write the covariance matrix and run profiles, but it cannot produce the results summary that the application writes through "Save results summary as...". Comparing or regression-checking summaries therefore means going through the interactive program. I want the harness to write that summary to a file the user names with --summary, and to take the number of goodness-of-fit randomisations from --randomizations (default 1). The output should match what the application would write with listing form A, no plots and no bootstrap, so scripted runs can be checked against it.

Right now Parse fills an Options struct from the arguments, and Run works through the requested extras in a fixed order. It flushes stdout and calls Run_Covariance when covarianceFile is set, then does the ML profile, then Bayes and the rest. Each extra reports failure as an optional holding a status and a message, which Run passes to Fail. Nothing in that sequence builds the results summary, so there is no scripted way to get one.

I'll follow the covariance pattern. The summary itself goes in a bench helper, eval_summary.h, with Run_Summary(app, file, randomizations) returning the same kind of optional failure. That keeps the file-writing logic out of the driver. It also means the tool's output comes from the same code path the "Save results summary as..." action uses, so it should not drift from what the application writes. The call goes right after the covariance block, with the same stdout flush first. Anything already printed then reaches the console before the summary work starts, and it happens before the profile and Bayes runs. The file comment and kUsage need the two new options, and Options gets summaryFile plus randomizations, which defaults to 1.

For --randomizations I parse with std::from_chars and reject three cases: a parse error, trailing characters, and values outside 1 to 32767. That gives one clear message in place of atoi's silent zero. The upper bound of 32767 probably matches what the summary code can take. I'll check that in the helper, and also check that <charconv> is already included. An empty --summary value fails with its own message, the same way --covariance does. --randomizations given without --summary is accepted and has no effect. I'm leaving that as it is rather than adding a dependency check. I also need to look at the string literal I add to kUsage and make sure its indentation matches the lines around it, so the continuation stays readable in the source.

Tests should pin down several things. The written file should match the application's summary for the same data, algorithm and seed, using form A with no plots and no bootstrap. The default should be one randomisation. Values 0, 32768, "3x" and an empty name should all be rejected with the right messages. When the summary fails, the process should exit with the helper's status. Finally, the summary should appear in the run order after the covariance output.